On a multichannel speaker layout, the engine only ever fills front left and front right and leaves every other speaker silent. AC-3 is always folded down to stereo first, so a 5.1 soundtrack reaches a 5.1 setup as two channels. There is also no way to send AC-3 untouched to an output that decodes it itself. Playback should honour the chosen speaker preset and layout: stereo spread sensibly, AC-3 decoded to its six channels and placed on real speakers, or passed through as bursts when the device accepts them. A capture should record what is actually output and report when writing it failed.

Today each decoded block carries `block_channels` of 1 or 2. Before the block is written, `spread_channels` widens it backwards in place. It copies left and right into slots 0 and 1 of each device frame and zeroes the rest. It ignores `preset`, `alt_table`, `active_layout` and the kind of source entirely. `SourceFormat` has only `channels`, so the engine cannot tell a six-channel AC-3 stream that the decoder folds to stereo from one that arrives as two channels. `capture_finish` returns nothing, so a failed WAV write is lost.

I want one placement step in place of the spread. It takes the preset, the alternate table, the active layout's roles, the device's channel count, and what the block came from (`place_code` and whether the source has an LFE). It fills the output frame from those. That logic belongs in its own `Placement` object rather than grown inside the engine. The engine keeps only the setup and a scratch buffer. Since a placed frame is usually wider than the source frame, writing in place the old way does not generalise once channels are mixed rather than copied. So `place_channels` first copies the block into `place_scratch`, allocated once, and places from there back into the slot.

For AC-3 I add `block_channels` to `SourceFormat`, with `decoded_channels()` falling back to the stream's count. When a layout is in use, `OutputFormat` gets `placed`, and AC-3 blocks come out as six channels (L, C, R, Ls, Rs, LFE). That is why `kAc3PlacedChannels` is 6. Those six channels are placed at the stream's full rate, so half-rate mode must not apply to them. The format choice has to retry at `info.rate` when that happens.

Slot size becomes the constraint. A placed frame can need up to max(6, device channels) values, so the fill itself must produce fewer values. I plan a `fill_capacity` that returns `kSlotValues` when not placed or when `force16` is set. Otherwise it returns the frames that fit at that width, times `block_channels`. The fill gets that capacity instead of `kSlotValues`, and the clamp uses it too.

Pass-through is a separate output mode, `spdif`. `choose_spdif_format` is tried first for AC-3 at 48 kHz when pass-through is on. In that mode the bursts must reach the device and any capture byte-for-byte: no placement, swap, echo or equaliser. The channel swap for an exchanged first pair should stay only on the unplaced stereo path. It should test `decoded_channels()` rather than `channels`, because an AC-3 stream folded to stereo still counts as stereo there.

Capture needs to know how wide its blocks are. `block_out_channels` gives the channel count after placement, and `capture_channels` and `capture_rate` hold what the header said. `capture_failed` latches a write error that `capture_finish` reports as 0. Closing should finish a running capture so its sizes are written. I also declare `engine_read` so every decoder's media read goes through the timed, starvation-gated path. The declarations for `ac3_source_ops` and `lpcm_source_ops` are needed by the source files.

Tests should pin these down:
- `fill_capacity` on an eight-channel placed device, so a placed block never overruns `kSlotValues`.
- Six-channel AC-3 placed on a 5.1 layout, with each role on the expected output channel.
- Stereo with a swapped layout still swapping when unplaced.
- S/PDIF blocks passing unchanged into the capture.
- A capture header whose channel count matches the blocks actually appended.
- `capture_finish` returning 0 after a forced write failure.